A lossless trim can end a video stream's copy too early when the stream reorders its pictures heavily. The copy decides a stream is finished by when its packets are presented, while the first pass decides by when they are decoded, so the two passes can disagree. Trims should stop reading only when nothing the stream still has could be kept. We also need a way to check that a cut read from near its ends writes exactly the packets a cut read from the file's top writes, for tests and the copy bench.

Today the remux file holds everything in one place: the request, the cut plan, the rules for ending video, the seek helpers, and the two passes. The first pass, in planTrim and observeVideo, counts a moving video stream as finished once a packet's decoding time (its dts, else its presentation) reaches the requested end plus passMargin. The copy's TrimFilter uses a different test. It stops counting a video or audio stream once the packet's presentation time reaches plan.h plus passMargin. The two passes therefore measure "past the end" on different clocks.

Presentation time is the wrong clock for deciding that nothing later matters. In file order, a packet shown after h + passMargin can come before a B-frame shown before h. The old comment on passMargin assumes no picture is shown more than two seconds after one that follows it in the file. A stream that reorders over a longer span breaks that assumption, and the copy then drops pictures it should keep. Decoding time avoids the problem. It rises in file order, and every picture is shown no earlier than it is decoded. So once a packet's decoding time passes the mark, everything after it is decoded and shown later still, whatever the reorder depth. I'll give TrimFilter a decodedSeconds step. For video it returns the dts when there is one. Otherwise it returns the presentation time minus the largest presentation-after-decoding gap the stream has shown so far. Audio keeps its presentation time, which is its decoding time in effect.

The fallback without a dts needs a starting value. A copy that seeks near the cut may meet a packet without a dts before it has seen any reordering. So the first pass records the most any moving picture it read is shown after decoding, as CutPlan::delay. TrimFilter seeds its per-stream delay from that and only raises it from there. I considered keeping presentation time and widening passMargin instead. That would only move the limit, and it would read further for every file. The new meaning of passMargin is just room for the uncounted streams, such as data and cues, that are interleaved a little later.

This is also the moment to move the first pass out of the remux file. Request, CutPlan, the time helpers, the seeking and planning, and VideoEnd go into a cut-plan header and a video-end header, and the remux file includes them. That way the planning can be reasoned about and tested on its own. The hide helper and checkRotationFits stay where they are. I have to make sure every remaining use in the remux file, such as mediaType, seconds, ticks, isSubtitle, passMargin and openSource, resolves through the new header. That header now declares openSource, and the remaining helpers still need a look.

Reading near the cut is an optimisation, and it must never change the output. I'll add a fromTop flag to Request, meaning every pass reads from the file's top. The planning and copy-start code must honour it, and I still need to check that. A from-top entry point builds the request with wholeFile and keepSubtitles false, sets exactStart from its argument, and passes no cancel flag. It still catches bad_alloc as the other entry points do.

The test should run awkward sources through both routes, exact and from the key frame, for QuickTime, MPEG-4 and Matroska. It should require the same packets per stream, with matching pts, dts, duration and key flag. It should also count the pictures shown against the source. Every picture presented within the range counts where the container can hide pictures. For Matroska, counting stops at the first picture in decoding order presented at or after the end. Cuts should land near both ends of the file and at points with deep reordering.